Backups currently copy cache folders that are marked with a standard cache directory tag, a CACHEDIR.TAG file carrying the well-known signature. These folders hold data a program can rebuild, so copying them wastes time and space. A tagged folder below an item's root should be left out by default, whatever its name. Users should be able to turn this off. An existing copy of such a folder must not be deleted from the backup just because it is now left out.

Today the exclusion rules decide only by path. LeavesOut matches a relative path and a folder flag against the parsed .gitignore-style rules, and nothing looks inside a folder. I want a second, content-based check that takes a CSystemCalls and an open folder fd. It opens CACHEDIR.TAG relative to that fd with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO cannot redirect or block the read. It reads at most as many bytes as the signature, looping over short reads, and answers yes only when all of those bytes arrive and equal the signature. A missing or short file means no. A public bCacheDirTags flag, true by default, turns the check off.

The check uses an fd rather than a path so the walker can ask while it already has the folder open. In EnterFolder I skip this when walk.frames is empty, because the item's root itself is never dropped, and I count the folder as left out. For stale-entry cleanup, a copy folder that is tagged, or whose path the rules leave out, has to stay in the destination, so the check also needs to run through the destination calls. Tests should show that a tagged folder is skipped, a wrong or truncated signature is not, and the flag turns the rule off.